The image algorithms take the whole Settings object, yet they only need the key colour and, for the scaler, the refinement mode. So the tests and benchmarks have to build a Settings just to call them. The algorithms should take only what they actually use.

Right now the Profile's algorithm and wideAlgorithm pointers take a CellGrid, a const Settings&, and Workers. scaleGrid reads settings.alphaColor and settings.refineMode. restoreGrid copies settings.alphaColor into a local key and ignores everything else. Because of this, the tests keep a cyanWithMode helper, the benchmarks build Settings{}, and the restorer tests build Settings{key, 0} just to pass in a colour. I want to narrow the pointer type to an AlphaColor plus an std::int32_t mode. Splitting Settings on the caller's side keeps the algorithms independent of the settings struct.

The restorer has no use for a mode. I'd rather not add an unused parameter to restoreGrid, so I'll keep its signature at grid, key, workers and wrap it in a captureless lambda in kRestorerProfile. A captureless lambda still converts to the function pointer. The restorer's null wideAlgorithm stays as it is. transformImage's parameter type has to change too, and its call site should unpack settings.alphaColor and settings.refineMode there. The explicit instantiations in the scaler macro need the new signature as well. Tests should confirm that the scaler results don't change for modes -1 through 3, and that a key outside 0..255 (300, 0, 0) still works on wide channels.